When a feature's state file is corrupted, the RECOVERY line should work when run exactly as printed. Today it fails when run from a sub-folder or from a branch that is not the feature's. It names a state path relative to the repository and restarts without the caller's named folder, so the restart cannot find the feature. This applies to both the workflow block and update-stage.

Right now corrupted_feature_state_recovery takes a single optional string. It builds the path with _build_state_path, quotes it only when a folder was named, and appends restart_command(command). detect_stage and run_update_stage each work out a folder string before the call. A named folder keeps the caller's spelling, for example 001-login becomes specs/001-login/.state/state.json. That path is only right from the repository root. The restart also drops --feature-dir, so off the feature's branch it probably ends in "No feature branch detected". I will split the input into two parts. The first is the folder the run actually found, as a filesystem path. The second is the caller's feature_dir. The rm target comes from the state::FeatureStateManager state file of the found folder and is shell-quoted. The placeholder from _build_state_path is used only when no folder was found. A named feature_dir is appended as " --feature-dir=<feature_dir>". Both callers then pass target.path or feature.feature_dir() directly, and their own folder-choosing code goes away.

Names containing spaces need quoting both in the rm path and in the --feature-dir value. The unnamed case keeps its current shape. Tests should pin the exact lines for a bare name, a specs/ prefix and a name with spaces. A walk-through test should run the printed line from a sub-folder after checking out main. It should cover named and relative folders through both plan and update-stage, and check that the state file is removed and neither error reappears.